When the program is ended by a signal, its own temporary folder, the one created at startup under a unique name, is left behind with everything in it. Single remembered temp files are already cleaned up on such a signal, but the folder is not. Over time, killed or interrupted sessions litter the parent directory with abandoned folders full of scratch files. The program's temporary folder and its contents should also be removed when a signal ends the process, while a normal shutdown keeps deleting it as it does today.

Today the signal handler, RemoveRememberedAndDie, walks the fixed table of remembered file names and unlinks each one. Then it restores the default disposition and re-raises the signal. CreateTempFolder makes a folder with mkdtemp and only DeleteTempFolder removes it, through DeleteFolderTree. That call never runs when a signal kills us, so the folder survives. I want the handler to know the folder as well. So I keep one more atomic pointer next to the file slots, filled by a RememberTempFolder call in CreateTempFolder. DeleteTempFolder clears it through ForgetTempFolder before it does its own recursive delete, so the handler never races a normal shutdown. Like RememberTempFile, the register call installs the handlers.

The main limit is what may run inside a signal handler. DeleteFolderTree and readdir can allocate or take locks, so I can't reuse them. I open the folder with O_DIRECTORY, read raw entries with getdents64 into a stack buffer, and unlinkat every name except "." and "..". Then I rmdir the folder. Deleting entries while reading them can shift what later reads return. So I seek back to the start and list the folder again until a full pass removes nothing. Because that loop only continues after some unlinkat succeeds, it ends even when a file can't be deleted. The cleanup is flat: unlinkat without AT_REMOVEDIR skips subfolders, and the rmdir then fails quietly. That seems acceptable for a folder of scratch files, but it probably needs a look at whether subfolders are ever created there. The pointer is freed with exchange so a second registration replaces the first.

A test should place several files, more than one buffer's worth if possible, in a remembered folder. It should raise a fatal signal in a child process and check that the folder is gone. A second test should check that after ForgetTempFolder the folder survives a signal.